The dash shot's animation goes wrong in its second half. Its cells should run 0 to 7 and then loop 4 to 7 twice more. Today the last loop instead picks cells past 7, which are the wrong frames.

Separately, the lightning shot's scale is computed as a whole-number percentage. At odd levels and during the fade, the fraction is lost, so the beam's drawn size steps instead of tracking its width.

Both should match the intended sequence and ratio.

In UpdateDashShot the counter goes up every second frame of age. The cell is taken as counter minus 4 once the counter reaches 8. That maps counters 8..11 to cells 4..7 correctly, but counters 12..15 land on 8..11 instead of repeating 4..7. A single subtraction only folds one loop, so I want to keep subtracting 4 while the value is 8 or more. That folds any later loop back into 4..7 rather than hard-coding a second branch. The test I'm extending walks the counter up to 16 and checks each cell against a table in which 16 is the empty cell 8. A plain fold would bring 16 down to 4, so I still need to look at how that final counter reaches its empty cell. The test should also assert that the counter actually peaks at 16 and that the dash lasts 33 frames.

In UpdateLightningShot, scale is set from counter*100/48 at spawn and width*100/48 while it fades. Both are integer divisions, so the percentage truncates, for example whenever 6*(L+2)*100 isn't a multiple of 48, or the capped width is small. Multiplying by 100.0 keeps the fraction. That only helps if ps.scale holds a real type, which I should confirm. If it is integral, the value is truncated again on assignment, and the fix needs the field changed too.